When a Space press on an XP button is cut short because the window loses the keyboard, the button keeps the orange hover frame even though no pointer is over it. The press should end as its key-up would, without the click. The hover Space set should go too, with its leave event, so the button shows only its focused look.

Today WMCancelMode on TXPButton clears Pressed and repaints. It leaves the hover flag and the events alone. That is right for a mouse press, where the pointer owns MouseInside. It is wrong for Space, because KeyDown calls DoMouseEnter, so the flag Space set outlives the press. The app-level scenario "space-held-across-a-switch" now expects "hover-upper" after the switch, which pins the stale frame. I'll record in KeyDown that the press began with Space. MouseDown resets that mark when it starts a fresh press. WMCancelMode then calls DoMouseLeave after clearing Pressed, so a leave handler sees the press already ended.

I won't have cancel mode clear MouseInside for every press, since that would drop the hover of a real pointer. The leave handler may free the button, so a unit test covers that and checks that deactivation still finishes. The parameterised deactivation cases need per-case cleared flags, leave counts and invalidates. The state table comment changes too. In the scenario, I'll await "leave XPButton1" and expect exactly one leave line and no keyup line. It should end on the "start" look.